Header text decoding fails on narrow images. When the picture's sample rate gives only a couple of columns per bit, which happens with rows of roughly 814 to 911 pixels, the bit clock drifts off the bits and the decoded header comes out garbled. Pictures at ordinary widths decode correctly. The header should also decode correctly at these low rates, and everything that decodes correctly today must give exactly the same text. Very low or nonsensical rates must still finish quickly and must not crash.

Today `DecodeBits` sums the selected rows per column and sets a threshold between the extremes of the sums. It then walks one column at a time from `start_column`. A column's level is 1 when its sum is above the threshold, and columns outside the picture count as a sum of 0. Each step adds `clock.step` (65536 over samples per bit) to the phase. Whenever the level changes, the phase is pulled toward mid-bit by `step / kCorrectionDivisor`. When the phase passes `kBitPeriod`, the current level is shifted into the byte.

The trouble is granularity. With fewer than about three samples per bit, each column covers a large fraction of a bit. Level changes can only be seen at whole-column positions, and the correction can hold the clock only with the coarse steps the columns allow. The clock cannot track the bits and slips, which matches the failures at those row widths. Making the correction stronger or rounding the step differently would not give the clock any finer positions to land on. Resampling the picture would be much heavier than needed. My plan is to read each column as several parts when samples per bit fall below a minimum of 3.0. The parts are as many as bring the clock back to at least that many per bit, and the clock advances by a per-part step. I'll add `columnParts` and `partStep` to `BitClock` and document them in the header. `MakeBitClock` computes them, now returning early when the clock is unusable. `partStep` equals `step` exactly when there is one part. Otherwise it is 65536 over samples per bit times parts, rounded the same way.

A part takes its level from the sums interpolated between column centres, so each part carries real information rather than a copy of its column. I'll keep everything in integers. Part j is centred at (2j + 1 − parts)/(2·parts) in column units, and both sides of the comparison are scaled by 2·parts. With one part, the centre falls exactly on the column, the weight is 0, and the test reduces to "sum above threshold", so existing decodes are unchanged. The correction becomes `partStep / kCorrectionDivisor`, which for one part is again the old value.

There are several edge cases. The first part of column 0 has a negative centre, so the column index needs floor division, not truncation. The end columns stand in for the half column beyond them, so I'll clamp the interpolation index rather than reading 0 there. Part indices outside the row keep the old out-of-picture meaning: 0 compared against the threshold. Rates around 1 Hz would ask for huge part counts, so I'll cap them at 16, since such rates decode nothing sensible anyway. Part indices and the start position go to 64-bit. The start becomes `start_column * columnParts`, and the "previous" level comes from the part just before it, or from part 0 when starting at column 0, as before.

I'll wrap the level logic in a small class that holds the sums, threshold and part count and exposes `count()` and a call operator. The loop then reads like the old one, with the length limit `kMaxHeaderLength` still checked in the loop condition.

The tests should pin down the clock. GOES at 3360 Hz (two samples per bit) should give step 32768, two parts and part step 16384. GMS at 2800 Hz should give two parts, GOES at 1000 Hz six parts, and GOES at 1 Hz the cap of 16. Typical rates, including GOES at 5040 Hz, should stay at one part with `partStep == step`. The existing four-samples-per-bit decoding test should still pass unchanged. Ideally a synthetic header drawn at about two columns per bit should now decode to the right text.